When the benchmark program fails, all it prints is "a measured run failed", which says neither which measure broke nor why. It also fails when run elevated, as every run under Wine is: the tool reads the program-files folder from a place the benchmark does not redirect, and the fix refuses the empty install folder the benchmark prepares. Failures should name the measure and its cause, and the benchmark should work elevated. The row for the console program's `/?` should also get a baseline, a console program that does nothing, built the same way, so that its cost can be judged.

Right now `재기` runs a `std::function<bool()>`. When that returns false, it prints one generic line and exits with 1. The helpers it measures fail silently in several places. `직접실행` returns false when `CreateProcessW` fails or when the batch file has not ended after 60000 ms. `명령줄실행` returns false when its output file cannot be created or when the process does not start. `눌러서답받기` returns false when no message box appears within 30000 ms or when the box's text differs from the expected one. From the console output alone I cannot tell these cases apart, and I cannot tell which of the many measures in the loops hit one of them.

I want both pieces of information, and each is known in a different place. The helper knows the cause and `재기` knows the measure. So `재기` takes a name as a `const char*` and prints it in its failure line. Each helper prints its own cause on standard error before returning false: the `GetLastError` code for a failed start or file creation, the minute-long timeout, and for the message box either that none came or, converted to UTF-8 with `시험::코드페이지로`, what it actually said. This keeps the simple bool-returning shape that every lambda already has, and I don't need to carry an error value up through `std::function`. One thing needs a look: in the output-file case `GetLastError` is read after `win32::OwnHandle` has wrapped the handle, and I should make sure that wrapper does not reset the error code. The temporary string built for the message box text lives until the end of the `fprintf` statement, so its `c_str()` is valid.

The elevated failure has two causes. First, run as administrator, the tool takes the program-files folder from the system's value and not from the environment. The benchmark only overrides `ProgramFiles(x86)`, so the tool looks at the real folder and not at the temporary target. I will also swap `ProgramFilesDir (x86)` through `시험::시스템값바꾸기`, the way the Wine tests already do for their small-disk case. Second, elevated, the fix holds an entry of the install folder while cacls runs and refuses an empty folder. So after the start-up measures I write a small `data.ini` into the target.

The `/?` row has been printed on its own with empty baseline columns, so its median meant little. I will add a do-nothing console program, `console_floor.exe`, in the test programs' folder. I run it through `명령줄실행` with an empty argument string and the same output file, and let `행` print it as the baseline with a ratio. This ties in with the new header test that keeps the window's libraries out of the console twin: the difference from the floor shows what the twin still pays at start and end. The build has to produce that program, built the same way as the tool, and the header comment should list the new baseline.

Edge cases: with an empty argument the command line ends in a trailing space after the quoted path, which is harmless. The call does not pass the expected-line arguments, just as the `/?` call doesn't, so I expect no output to be checked, but I should confirm the defaults. Two measures share the label "query batch from the console". That is acceptable because they are the same measure, run in different loops.

This is a benchmark, not a test, so I check it by running it. It should run through under Wine as administrator and on Windows. If I deliberately change an expected message, the run should fail naming the measure and quoting the box's text.